The window-command and movie test fixtures each carry their own copy of the helpers that run one pass and return the report text, and the text an error code should produce. Any new test needing these must copy them again. They should be written once and shared.

The two copies have identical code. PassReport clears g_errorText, calls Pass(), and keeps only what follows the last blank line, or the whole text if there is none. Expected formats LookUpErrorText(code) with the given arguments through FormatText into a 1024-byte buffer. Both fixtures probably derive from the shared desktop fixture, the created and active 1920 × 1080 headless one, which already provides Pass(). So I am moving both helpers there, into its protected section, rather than into a separate utility header. Derived fixtures can then call them unqualified, so their existing tests stay unchanged.

The shared header now needs <string>, core/errors.h and core/format.h itself. It should not depend on its includers having pulled those in. After the move, both fixtures drop their copies, and I should check that neither still declares a local version that would hide the shared one. The movie decoder's queue-full handling is changing at the same time, and its tests will probably use these helpers, so keeping the behaviour exactly as before matters more than tidying it.